Every form's aggregation test carries its own copy of the same scaffolding: a progress recorder, a way to run a form's calculation without a window, reading the result table back, turning rows into CSV lines, the golden-file comparison with its KENSA_WRITE_GOLDEN dump, and PDF text extraction through pdftotext. The copies have already drifted; some read the roster, some do not, and the PDF helpers differ in shape. I want the Form 2-1 test to use one common set of helpers with the other form tests, with no change in what it checks. Then a fix or change lands once.

Today this test defines RecordingProgress, a runForm that resets shared(), sets the fiscal year, clears the log and calls calcForm2_1 through a ReportContext, a readTable fixed to Form2_1::TableName, csvLines, havePoppler, and a pdfText that runs pdftotext with -layout and strips ordinary and ideographic blanks. The Form 1-2, 1-5 and 3-1 tests carry near copies of all of it. The duplication is the problem. The logic is not wrong, but any change to how a run is set up or how goldens are written has to be made in four places or more, and the copies already differ in small ways.

I am moving these into a shared test support header, ReportTestSupport.h, which the sibling tests include as well. Its runForm takes the database, the year, the progress sink and the calculation as a callable. Form 3-1 can then pass a lambda that closes over its extra query and department scope, and Form 1-2 can pass calcForm1_2 directly. readTable takes the table name. csvLines keeps the single-argument form, and Form 3-1 also needs a form that puts a run name at the front of each row. Once this test includes the header it no longer needs QProcess or QStandardPaths, so I drop those includes.

The trap is the roster. The other forms call readRoster before they run, but the local runForm here never did, because Form 2-1 reads no roster. If I pass calcForm2_1 to the shared runForm with its defaults, the statement log could change. The run test pins that log, starting with the delete, then two band statements and the insert per row, so a roster read would probably break it or at least change what the run does. I pass RosterRead::No explicitly. I also wrap that call in a small local runForm21 whose comment says why, so the year defaulting to 2011 stays in one place and the call sites in run, golden, emptyYear, missingTable and page stay short. The emptyYear test still passes 2013 through it.

For the golden check I replace the inline block (the environment-variable dump, QFINDTESTDATA of golden/form2_1.csv, the open check, the split-and-compare) with compareGolden(csvLines(rows), "form2_1.csv"). I still need to confirm that the shared version keeps the KENSA_WRITE_GOLDEN behaviour and skips empty lines the same way. I move the typeId checks on 件数 and 平均点数 ahead of the golden comparison so that a type regression shows up as a clear failure first. The running-twice check stays as it is: the table is emptied first, so there are still four rows.

In the page test, havePoppler becomes havePdftotext. The shared pdfText has to keep the -layout flag and the removal of both blank widths, or the caption assertions on the Japanese title text will start failing for reasons that have nothing to do with the form.

The tests themselves should stay the same apart from the refactor. The run test still pins the exact statement log and progress events, which is what catches an accidental roster read. The golden test still compares against the unchanged form2_1.csv. The emptyYear test still expects four zero rows, and missingTable still expects an EngineError mentioning "no such table". If all of them pass unchanged after the move, the shared helpers behave like the local ones.